When the monitors pane has no rows, it shows only a blank area. The user cannot tell whether the service has no monitors or the client is not connected to Korvanta Server. The empty pane should say which case it is. The description column should also take the width that the other columns leave, so that column is not cramped.

SCA_MonitorsView sets a fixed width for each of its seven columns, and the last section stretches by default. That leaves spare space at the far right instead of in the description column, which is column 1. I will turn off last-section stretching and set column 1 to QHeaderView::Stretch. For the empty state, I will override paintEvent: it lets QTreeWidget paint first, then calls the shared SCA_PaintEmptyHint helper in libvop, which the server-connect and log views also use. The message depends on m_Window->CheckConnected(0). When connected, it reads "The service has no monitors."; otherwise, "Not connected to Korvanta Server."

The helper probably draws only when there are no top-level items, so a populated tree paints exactly as before. I still need to check that CheckConnected(0) only queries state and has no side effects when called from paint. A test should stop the reconnect timer, grab the viewport, and expect many non-background pixels while the tree is empty. After one row is added, it should expect none.